When the desktop program computes the block of a flight that has a survey area, its exports do not show which photographs lie over that area. fotovuelo-calc --form already marks them. The desktop exports should mark the block over the flight's area in the same way, so both tools give matching output.

ComputeBlock builds the desktop's export block from the computed flight and returns it. The area that `data` carries is never applied to the block. The command line now reads a saved flight's polygon and marks its block, and the analysis paths now pass the area through MarkBlock as well, so the desktop exports are the only place still left unmarked. Right after the block is moved into `out.block`, I call exports::MarkArea with the area and the marks from area::MarkBlock(data.area, *out.result). I pass `trim` as false because the desktop has no trim-to-area choice here. Trimming would also renumber and reorder the strips, which nobody asked for.

When the area is empty, which is the case for a block typed by hand, I skip marking, so the block's area and marks stay unset. This needs area/area_flight.h included. A test should check that a flight with a polygon produces per-centre `in_area` marks that match the CLI --form output. It should also check that a flight without an area leaves the block unchanged.